The X display tests choose a display number from the process id and poll for the socket file. That number can collide with one already in use, and on a collision the test fails. Xvfb can choose a free display itself and print the number it chose. The test helper for background programs should let a test read that printed number and wait for it to appear.

CBackgroundProgram keeps one counter, seen. WaitForLines increments it for lines that match the prefix and throws every line away. The counter is never tied to the prefix, so a later call with another prefix reads a stale count. WaitForLine returns the first matching line and discards the lines before it. None of this keeps the text of a line, so a test can recover the display number Xvfb prints once it takes connections only from what WaitForLine returns. Instead of keeping a "last matching line" field, I will store every complete line in a vector. Counting becomes a count_if over the vector by prefix, done in CountLines. LastLine searches the vector from the back and returns an empty string when nothing matches. WaitForLine also appends to the vector, so the lines it reads remain visible to the other calls. The comments change to describe counts as "since the start". Stop clears the vector as it used to reset seen.

The callers then pass -displayfd 1 to Xvfb, wait for one line with an empty prefix, and build the display from LastLine(""). A test should check that two calls with different prefixes count independently, and that a line read by WaitForLine still counts.